The protection policy resolvers accept a policy document and a volume configuration as JSON text. Today a text nested absurdly deep, such as tens of thousands of brackets inside one key, is either parsed in full or treated as though the policy had no rules or the configuration named no requester. In the second case the decision falls through to defaults without anyone noticing. Both resolve entry points should refuse such input with EINVAL before making any decision. They should do the same for a configuration that is nested too deeply, so callers see a clear error and never a quiet fallback.

Right now `read_requester` runs `nlohmann::json::parse(config, nullptr, false)` and returns an empty `requester` whenever the result is not an object. A configuration that is nested absurdly deep therefore reads as "no bundle, no team" whenever it does not parse as an object. The same happens to a configuration that is malformed, missing or not an object. The document side is similar. Both `qevfs_protection_policy_resolve_file_json` and `qevfs_protection_policy_resolve_json` start scanning with `whole(document)` and the field parsers without checking depth at all. A hostile or broken depth is never told apart from an ordinary document.

The project now has a shared helper in the JSON module, `qevfs_json_check_depth` and `qevfs_json_parse`, and I want this file to use it as the other JSON readers do. Over-depth is a distinct failure, so I'll check depth first and return EINVAL. Only after that do I parse. A text that fails to parse or is not an object still counts as "no requester", which keeps today's lenient behaviour for ordinary malformed configs. That means `read_requester` can't return the struct by value any more. It becomes `int read_requester(const char *, requester *)`, and both resolvers propagate a nonzero result. A null config still yields 0 and an empty requester. Both resolvers also check the document's depth right after the argument checks and after setting `*decision` or `*action` to BYPASS. I put it there, before the `enabled` check, so a deep document is refused even when `enabled` would read as false.

The test should build brackets 100000 deep and place them inside an enabled document, and separately inside a config that names a bundle. It should expect EINVAL from both resolvers in both placements. As a control, it should check that an enabled document with config "{}" still resolves to 0 with the default deny.